A convolution with a kernel stride above 2 is accepted for the CNP today. The CNP has a single stride bit, so it can only stride by 1 or 2. Such layers should be refused at mapping with a clear message that gives the stride, rather than being mapped wrongly.

The header declares the CNP convolution checks: pooling, pool type last, and transposed pooling. Nothing here judges the kernel stride. Yet the CNP register word 20 has only bit 8 for stride, and that bit is set for a stride of 2. A stride of 3 or more cannot be encoded. I am adding a CNP kernel stride field to the bounded-field table and deriving the limit from it: the field max plus 1 gives 2. That way the rule and the register layout cannot drift apart. A hard-coded 2 would not give that guarantee.

I will declare check_cnp_kernel_stride next to check_cnp_pool_type. The comment should say the convolution rules run it after all their other rules, so earlier messages still win. A stride below 1 is treated as 1, the same way the layer treats it, so only strides above the limit are refused. The message names the given stride. Tests should accept strides 1 and 2, refuse 3, and check the exact message text. The convolution rule list also needs to call the new check in that last position, and that wiring still needs a look.